After a successful save, the cleanup that deletes recording movies from the note's temporary folder reads that folder from the live document instead of from the save that just finished. The deletion should use only the folder captured with the saved media, so it matches exactly what was written into the package.

Today didSave checks that the stored saved-media record is complete, that the document had a file, and that nothing is recording, playing or autosaving. It then lists tempRecordingDir directly and removes .mov files whose paths appear in saved.paths. The paths come from the snapshot taken when the save started, but the folder comes from the document at cleanup time. The header comment says only that the window, editing and closing code sets these fields, while the package write may run on another thread. Pairing a snapshot's paths with a live field is the wrong source, even if the folder is set only once when the note is made.

I will copy tempRecordingDir into the Snapshot inside takeSnapshot. I will carry it into a new SavedMedia field next to paths, and have didSave read saved.tempFolder. The existing isEmpty guard moves over to that captured value. I am choosing this over locking the live field because the snapshot already exists for this purpose.

While I am here, I will drop the unused path parameter from askToContinueWithout. The bringInFiles lambda will then ignore that argument.

A test should check that a completed save deletes only the listed movies in the captured folder, and that an incomplete save deletes nothing.